When a mailbox's owner moves or replaces its name while the tool is writing back a changed message, the result is not reliably safe. The tool can lose track of where the original went, or leave its replacement in the mailbox's place. The failure should affect that file only. The owner's version should be kept, the warning should say where the original now is, and the other files should still be processed normally.

Today the replacement file is created under a purely random temporary name in the place's directory. Its destructor does its own fstat and fstatat comparison to decide whether the temporary name still holds our file before unlinking it. Commit hands the place only the temporary name, and the place then exchanges the two names with renameat2 RENAME_EXCHANGE. After that exchange the place knows nothing about the replacement except a name. If the owner moves the name in the instant around the exchange, the place cannot tell which file is under which name, and it cannot report where the original went. So I pass the replacement's open descriptor into replace as well. With it the place can check identities against an open file rather than trusting names, and it can probably recover a path for a moved file, perhaps via /proc/self/fd.

The identity check done inline in the destructor becomes a shared helper, oc_names_file, which checks a name in a directory without following links. The destructor and the place then use the same check. The temporary name is also derived from the place's name, so a file left behind can be traced to its mailbox; the header comment needs updating for that. A test should hold the tool at the exit of the exchange and move the name as the owner. It should then expect a warning ending "the original is at" the moved path, the kept content intact, and the next mailbox still modified.